Several test sources each carry a private copy of the same small file helpers: one that makes seeded random bytes, one that writes bytes to a path (creating missing folders), and one that reads a whole file back. The copies have already drifted in names, size types, how the random bytes are generated, and whether a short write is caught. I want one shared set of these helpers used by every test, starting with the crash-trial harness, so fixtures and byte-for-byte comparisons behave the same everywhere and a fix made once applies to all tests.

This harness defines three inline helpers next to `spin` and `waitAllDone`. `readFile` returns the file's bytes, or an empty array if it cannot open the file. `writeFile` runs `mkpath` on the parent folder and reports success only when the whole buffer is written. `randomBytes(qint64 size, quint32 seed)` seeds a `QRandomGenerator` and calls `fillRange` over `size / 4` words. `run` uses all three. It builds the source from the seed, writes it to the phone path or the local path depending on `Kind`, and at the end sets `r.identical` by comparing the result file with the source. The relay test and at least one other test have their own versions. One of those fills its buffer byte by byte with `bounded(256)`, and the relay test's phone-file writer never checks how many bytes were written.

I am moving these into a shared `NoxTestFiles` header and calling them with qualified names. That is better than a `using` declaration here, because the harness is all inline functions and probably gets included into other translation units, so I do not want to pull names into whatever includes it. After that the `QRandomGenerator` include is not needed. The read helper is renamed to `readAll` to match the relay test. I can also trim the relay test's `writePhoneFile` down to a `QVERIFY` on the shared writer, which gives it the short-write check for free.

There are edge cases to check in the shared header. Both old `fillRange` variants leave the last `size % 4` bytes uninitialised, so I need to look at what the shared version does when the size is not a multiple of four. If those bytes stay random from one run to the next, the identical check still holds within a single run, but the fixtures are no longer reproducible. The size type also differs: here it is `qint64` cast to `int`, and in the relay test it is `int`. The shared signature has to accept both call sites without narrowing warnings. The byte-loop generator gives different content for the same seed. That is acceptable for tests that only compare against their own source, but I should confirm that no test relies on particular bytes.

A test should establish three things. The same seed must give the same bytes of exactly the requested length. The writer must create missing parent folders and return false when it fails. Reading a missing file must return an empty array. Beyond that, the crash trials and the relay paused/resumed transfers should still come out byte-identical.